Loading a player's saved statistics and heart state takes whatever the XML attributes hold at face value. A value that is not a number at all ("abc", "", "nan") or not a whole one where one is needed ("2.5", "1e30") is quietly turned into some number with no word to the player or in the load notes. Health is not held to any range either. A damaged or hand-edited save should load predictably. Each malformed value should be reported in the notes and left at its default, and every field should still be held to its range.

At present GG_STATISTIC::fLoadXml reads health with as_int and checks nothing. The counters go through as_llong with a fallback and are then clamped by fCheckRead to 0..MAX_COUNTER. min_level_time is read with as_float and refused outside 0..MAX_SECONDS. GG_HEALTH::fLoadXml reads the count with as_llong, the countdown with as_float widened to double, and the refill period with as_double truncated to int32. The range checks are sound, but the values they see can be wrong. pugixml's accessors return 0 or a partial parse for text that is no number, so "abc" is the same as "0", and a whole-number read of "2.5" or "1e30" is probably cut to a leading prefix. fCheckRead cannot catch any of that, and no note is written.

I can't fix this by testing as_llong's result, because a garbage value and a real zero look the same. I will use fReadRecordWhole and fReadRecordReal from the level-record code. They parse the text strictly. If the attribute is absent they leave the value alone. If the text is not a proper number they write a note such as "the health abc is not a whole number: 0 is used" and also leave the value alone. So each field starts at its default, or at the fallback passed into the counter lambda, before the read, and fCheckRead still applies the range afterwards. Health gets a wide read and is refused outside INT32_MIN..INT32_MAX with a fallback of 0, so the narrowing cast is defined. min_level_time goes through a double temporary so the check runs before it narrows to float.

The countdown needs some care. Saves have always held it as a float, so after the double read and the clamp I round it through float. That keeps the loaded value the same as what as_float used to give for valid input. The refill period keeps its old meaning: it is read as a real number and cut toward zero, so "1.5" is still 1. That is why it uses the real reader, not the whole-number one, and the comment should say so. The statistic calls leave levelId at its default, so their notes name no level.

Tests should check the following. "abc" for health gives 0 with a note. A health beyond the int32 range is refused to 0 with a note. A counter of "2.5" keeps its fallback and adds a note. min_level_time "nan" stays 0. A missing count gives 0 and no note. time_refill_heart "1.5" loads as 1. A valid countdown loads exactly as the float it was before.